The terminal tests are fragile, and they leave things behind when they stop early. Under load, the check that the settings page is typed out character by character counts reads, and that count varies with scheduling. Under Wine, a fixed 200 ms sleep guesses when the console has taken the typed keys. The tests depend on the caller's TERM. Any failed assertion leaves the child processes and the terminal open. The wanted outcome is a set of terminal tests that:
- pass or fail on what the program does, not on machine speed;
- clean up on every way out;
- also check the real program's pause before its farewell.

Each terminal test starts a program on a pseudo-terminal through Start_on_terminal, reads its output, types keys, and closes the fd at the end. The test directory is removed only on success. The trouble is that closing, killing and reaping all sit at the bottom of each test body. An ASSERT that fails returns early, so none of it runs. The child, and under job control Tavrel's own process group, stay alive holding the terminal. PauseGivesTheTerminalBackAtASignal even calls kill(-tcgetpgrp(fd)) without checking that the group is positive. I want the cleanup taken just after the start, as a Scoped guard. On every exit it closes the fd, and if WNOHANG shows the child is still running, it kills the session and the pid and then reaps. For that signal test I add a second guard that kills the foreground group only when status is still -1 and the group is above zero. That means declaring status before the guard. The directory goes to the existing Removing helper in each test. That helper probably removes the directory when the scope ends, but I'll check how it treats failures.

The pace check counts arrivals strictly between the first item's byte and the last. Reads coalesce when the reader is late, so the count depends on the scheduler and not on the program. What can actually be measured is time. There are 112 bytes at 1 ms each, so the last byte arrives at least 111 ms after the key. If the bytes are shown as they come, the first one arrives well before the last. I'll require the last arrival to be at least 55 ms after the arrival of the first item's second byte. That is half the minimum span. A program that buffers everything and writes it at the end fails this. A test reader that is itself held back for longer than that could also fail, and I'll say so in the comment.

Under Wine, a Ctrl+C right behind the typed "abc\r" was seen to leave the pauser without its summary. Today a 200 ms sleep guesses at this. I can instead observe it. I open the slave side by ptsname with O_NOCTTY and poll FIONREAD until the input queue is empty, up to 10 seconds, then send Ctrl+C. If the queue never empties, the assertion fails and names the reason, which is better than a flaky Ctrl+C. The negative checks, which wait 300 ms for something that must not appear, have no event to wait on. They stay as times, with comments saying a late misbehaviour would pass.

TERM is inherited from whoever runs the tests, and what Tavrel writes depends on it, since escapes appear only under xterm. So the child sets TERM=xterm before launch.env is applied, and a launch that names TERM still overrides it. The signal test relies on that.

The menu's last line is hard-coded in several places. I'll derive it once from MENU, from its last "3. ". If the menu text changes, the tests then follow it.

The first test runs the real program and should also check the farewell's wait. I'll time from just before typing "3\r" to the reap and expect at least 2500 ms. Tests that don't measure pace have no reason to sit through that wait, so the signal test switches to the unpaced build and a configured shell instead of /bin/sh. That matches the other suites moving to the unpaced binary. I still need to confirm that TAVREL_SH and TAVREL_UNPACED are defined for this target.